The plane view has no way to point out the notable points of the graphs in the current window: roots, minima, maxima and where a graph crosses the y-axis. A user has to trace along a curve by hand to find them. There should be a View > Points of interest toggle that marks these points on the picture and feeds a list panel. The panel's copied text should match what --points prints. Zooming or redrawing must not make the view search again on every paint. A new search is wanted only when the window or the graphs change.

Today CPlaneNavigator knows how to turn a world point into a view pixel, but only for the trace marker. TracePixel computes the mapping inline from the window's bounds, Side() and the view size, reading m_trace.X() and m_trace.Y() directly. Point markers need the same mapping for arbitrary points, so I'm pulling it out into PixelOf(x, y) and having TracePixel call it. The paint code can then pass a lambda over PixelOf to the marker drawing.

The search itself belongs in a CWindowPoints member that caches by window and counts its searches. The navigator exposes VisiblePoints() and returns nullptr when the navigator isn't active or points are off. Otherwise it asks m_points for the points of m_pDocument at Window().Bounds(), passing std::max(Side(), 1) so a zero-sized view doesn't give a degenerate resolution. VisiblePoints compares the search count before and after the call and emits pointsChanged only when a real search happened. The panel listening to that signal can then re-read without triggering another search, which avoids a loop. The function is deliberately non-const because it may fill the cache. A zoom changes the bounds, so the cache should miss by itself. Graph edits don't change the bounds, so SetDocument and DocumentChanged must explicitly call m_points.GraphsChanged(). SetPointsShown returns early if nothing changed; otherwise it updates the view and emits pointsChanged so the list clears or fills.

The header gets the include, the member, the accessors and the signal, and the view's paintEvent draws the markers before the trace marker. The test should check a few things. VisiblePoints is null while points are off. Two grabs cost one search. ZoomIn and OnUpdate each add one. The signal fires once when points are turned on and once per search. For x^3-3x at home, the panel's copied text should list three roots, a minimum, a maximum and the y-axis crossing.